The PEPEW and HooHash scan loops each repeat the same sequence after every kernel launch: running the launch, taking and handling a result, updating statistics, checking the time limit, and checking whether the device was disabled. The copies differ only in the log line for a disabled GPU. This makes the per-launch logic easy to let drift between algorithms. It should live in one place, and each loop should keep its own wording for the disabled message.

Today pepew_loop runs this sequence inline in its loop. It calls gpu_run_launch and returns gpu_loop_end on failure. It takes a result with gpu_take_result and passes it to handle_result. It calls gpu_after_launch. If gpu_time_limit_reached is true, it releases resources and returns gpu_loop_time_up. If gpu_device_disabled is true, it logs "[GPU %d] PEPEW: GPU disabled" and returns gpu_loop_end. hoohash_loop has the same body with a different message. The only real per-algorithm differences are the kernel function, the error labels and the result handler. So I want one shared pass function that takes those as arguments, plus a callback for the result. It returns -1 to keep looping, or otherwise the value the loop should return with resources already released.

The disabled message is the awkward part. I don't want to pass another string argument, so it goes into gpu_error_labels as a printf format after launch_count. Each labels constant then gets its existing text appended, which keeps the log output unchanged. The shared code uses ctx.device_index where the loops used device(); I believe those are the same, but that needs a look. The callback is a std::function taking the record by const reference, and the caller captures this. The order of steps must stay exactly as it was: result before statistics, and the time limit before the disabled check. A test should check that a disabled device still logs the per-algorithm text and returns gpu_loop_end's value, and that the time limit still yields gpu_loop_time_up.